The main window has no way to reach the sprite editing commands from the keyboard or the window menu. Only the buttons exist, and the menu holds just Minimize, Close, Keep Black Visible, the two background commands and About. I want an Edit submenu in the window menu that lists the editing commands with their keys shown after a tab. Commands that cannot run now should be greyed out. The same keys should work whichever control has the focus, including the sprite list, which today takes Ctrl+C for itself. The window's behaviour also should not depend on there being one global window.

Today MainDialog does everything itself. It registers itself in a file-static `instance` pointer that `Instance()` hands out, and the free sprite functions (`AddSprite`, `InsertSprite`, `DeleteSprite`, `CopySpriteToImage`) probably reach the list and labels through it. The dialog implements the four load/save handlers, the two background commands, `WithChosenFile`, `MayDiscardSprites`, and `ReadChoice`, which copies the radio group and the Keep Black action into `conversionMode_` and `blackHandling_`. It also carries the window services the sprite code calls: `AppendLine`, `DeleteLine`, `SelectLine`, the label setters and `RefreshChoice`. The window menu is built inline in `ShowWindowMenu` with literal strings.

Adding an Edit submenu and keys on top of this would pile more commands onto the dialog and more traffic through the global. The tests will rebuild the window for each row of a table, so a global that can dangle between rows is a real hazard. I'll move the command logic into a `WindowCommands` object owned as `commands_`. MainDialog implements a `WindowPort` interface for it, and `Instance()` goes away. The dialog keeps only the Qt side: building controls, mapping buttons, keys and menu items to commands, and realising the port.

The control switch moves out of `CreateControls` into `CreateControl`. The button wiring becomes a table of names and member pointers in `ConnectButtons`. A drop is reduced with QFileInfo to a folder and a bare name and handed to `commands_.OpenDroppedFile`. `done` asks `commands_.MayClose()` instead of `MayDiscardSprites`. The menu texts come from shared constants so the key hints live in one place. `AddEditMenu` walks the shared edit table: an entry with `EditCommand::None` becomes a separator, and every other entry runs `RunEditCommand`, enabled only when `CanRunEditCommand` says so.

For the keys I considered QShortcut or shortcuts on QActions, since `CreateShortcuts` already uses that style. The trouble is the list: QListWidget treats Ctrl+C as its own, and a focused control sees the key before the window. So I install an event filter on every control and route key presses through `RunKey`, which calls `RunEditKey` and tells it whether the list has the focus. Some keys probably only apply there. For any key the commands recognise (`KeyOf` is not `Key::Other`), I accept the ShortcutOverride event so the control cannot claim it. `keyPressEvent` tries `RunKey` first, so keys still work when the dialog itself has the focus. After that, the existing Enter/Escape handling runs unchanged.

Other parts move with this. The header drops the services, the file command slots, `aboutAction()`, `conversionMode()` and the `<functional>` include. It gains `commands()` and the port base. FileDialogs' `Choose` returns a QStringList and FileChoice gains `many`, so a future open can take several files. `FilterDescriptions` looks unused now and can go. The test fixture needs a fresh window and a fresh ScriptedFileDialogs in every `SetUp`. The poll timer's `callOnTimeout` moves to the constructor so repeated `SetUp` calls don't connect it again.

Tests should pin several things. Each button asks exactly the expected dialogs, and the list and labels stay as they were when those dialogs are cancelled. Edit keys act while the list has the focus, and Ctrl+C there reaches the command rather than the list. The Edit submenu greys out items that cannot run. Closing with unsaved sprites still asks, and answering No keeps the window open.